The game's profile does not keep much of what the player file holds. Hearts, the seen shift-start introductions, the upgrade animations already shown, the per-episode flags and counters and the ingredient upgrades are dropped when a profile is loaded and saved again. The profile also cannot track golden hearts, found mice, love moments or upgrades the player can now afford. Resetting a profile leaves the story at its old episode and shift, and merging two copies of a profile loses data. Every key should survive a save, resetting should restart the story at the first level, and merging should keep the best of both copies.

Right now the profile class holds money, the pending upgrade choices, the room records and the game statistics, next to the day records behind `getShiftStatistics` and a few introduction flags such as `m_hslmuic` and `m_hscuic`. `addMoney` exists, but nothing tracks whether the player can now afford an upgrade. `checkTrophyGoal` always returns false. The profile does not override `merge` or `resetProgress`, so it uses whatever the base class does. The progress test currently expects episode 2 and shift 3 after a reset, so that behaviour keeps the story position.

A real player file carries `_hearts`, `dfti`, `nuefnl`, `hssuic`, `hsuas`, `totalNumberItemsBought`, `hseuic`, `hlmaics`, `eheu`, `ingredientUpgrades` and `seenIntroductionObjects`. The class has no members for any of these, so they can't come back out of `save`. Keys like `hasSeenExtraTastyEnabledAnimation` can probably stay in the Lua table. The others feed game logic, though: golden hearts unlock love moments, mice count toward `MOUSE_TROPHY`, and affordable upgrades mark the profile. Those need typed members that `setup` reads and `save` writes, and that work still has to happen in the implementation file.

I'm giving the per-episode flags and counters fixed arrays of size `EPISODES`. The planted profile's `eheu` has six entries, which fits episodes 1..6. `hseuic` and `hlmaics` look like lists of episode numbers, and I'll probably turn them into boolean arrays when loading. I'm storing the seen introductions as a `std::set<std::string>` so they save in byte order and the output stays the same every time. The shown upgrade animations stay an `NXVector` because their order should survive as written. The test also puts a backslash in one of those names, which checks that it is escaped. For pending choices I'm adding `hasUpgradeChoice` because `getUpgradeChoice` goes through `operator[]`, which creates an empty entry the first time it's looked at. Callers should check first.

`resetProgress` moves the story back to the first level and keeps money, records, statistics and love moments, then saves the player list. `merge` takes the larger money and hearts, combines the statistics and day records of both copies, and keeps every love moment found in either copy. The viewed state comes only from this copy, and everything else stays as this copy has it. `addMoney` saturates at the int range rather than wrapping. After adding, it runs `checkAffordableUpgrades` over the rooms of every episode and saves the player list.

Edge cases: `shiftStats` returns null outside the story's days, because `getShiftStatistics` is null for an episode outside 1..6 or a shift outside 1..10. Every caller has to handle that null. `getLoveMomentEpisode` and `getLoveMomentShift` return 0 when a love moment is missing from "lovemoments". Only the golden heart that first reaches the episode's "lovemomentUnlockHearts" unlocks the love moment, so a later heart must not unlock it again. Both `awardGoldenHeart` and `foundMouse` also stop their hints from showing again.

The tests should confirm that every new key comes back unchanged from the player file, including hearts, a seen introduction, an escaped animation name and `nuefnl`. They should also check that the planted profile with all the new keys loads without losing any of them. The reset test should expect episode 1 and shift 1 while upgrade selections, gifts and seen animations stay. A merge test should check that the larger money and hearts win and that love moments are combined.